Long measurements fill the chart's item list with millions of pen moves and line ends, and each one is stored as a full record even though it usually differs from its neighbours only in X and Y. That costs far more memory than it needs to. The list should store these items compactly and rebuild records when they are read, and chart merging must keep working with that.

The item list is moving to a compact layout. Plain move-tos and draw-tos keep a style number into a shared table plus an X/Y pair in the page, and whole records are kept only for texts, arrows and marks. Because of that, operator[] can no longer hand out a reference into storage. It builds a TrcChartItem by value, and the only way to change an entry is set(i, item). In mergeChartData the renumbering loop binds TrcChartItem& to items[i] and edits LWid and Text in place. That will not compile against a temporary, and if it did it would edit nothing.

I'll copy each item out, change LWid (renumbered into the free long-text slots, or set to 0 with the text cut to MaxShortText), and write it back with items.set(i, item). Writing back comes after the continue, so untouched items skip it. The append loop's std::move(items[i]) means nothing on a by-value result, so it becomes a plain push_back.

A test should merge a file whose text items exceed the free slots and check that the first ones get base+1 onward, the rest get LWid 0 with short text, and that the rollback on exception still truncates to oldItems.